Three socket classes (the device-manager socket, the device socket and the config socket) each hold their own copy of the same XML handling. Each one assembles incoming text into documents, dispatches on the root, checks that a DOM implementation is available before building a message, and logs around sends. This duplication has begun to drift. Collect that behaviour in one place so the classes stay consistent and only carry what is specific to them.

Today CSocketDm derives from CSocketController and owns a CXmlStreamAssembler, pendingXml_, built with "<Device" and KeepLastFailedPiece. ParseReceivedXMLData takes a whole DOMDocument. SendRequest logs the attempt and the XML detail when the level is enabled, calls SendDocument, and logs an error when the result is -2. Every Send...EventRequest repeats the same steps: check message.IsValid(), warn that the DOMImplementation is not supported, generate a requestId, set the attribute, and create the child element. CSocketDevice and CSocketConfig carry near-identical copies. CSocketDevice keeps a second copy of the log module and clears its assembler when a new client connects. I'll move the assembler, the parse-and-dispatch step, the validity check and the logged send into a shared CXmlSocketController base. That base takes the class name, the start tag and the failed-piece policy, so each subclass keeps its own policy (KeepLastFailedPiece here, KeepTrailingFailedPiece for the device socket). Subclasses override HandleDocument(rootTag, root). A per-class helper stays the better choice for anything tied to each protocol's shape, such as the requestId plus one element that BuildRequest builds here.

Side effects to settle: GetPendingXml goes away, so any test that reads it needs another way to see pending text. The device socket's reset of pending text on a new client has to survive somewhere, probably in the base. Tests should confirm that a message split across reads still assembles. They should also check that the failed-piece policy matches the old behaviour per class, that a send returning -2 still logs at LOGLEVEL_ERROR, and that a missing DOM implementation still returns false with a warning.